The command-line tool can export a document as a PNG, as PureBasic source, or resave it, but it has no way to produce an SVG. The editor is gaining an SVG export, and scripted or batch users need the same from the command line. The tool should accept `tavisk-cli svg DOC OUT`. It should write the same area that png writes, either the drawn area or the camera rectangle chosen with `--area`. It should also take `--object N` to export a single object even when that object is hidden, and `--text-as-paths` to turn texts into outlines. The SVG export has to read the pictures of image shapes, as png does, and its failures should be reported and exit the way png's do.

Today RunCommand loads the document through LoadInto and dispatches on args.Cmd to ExportPng, ExportPb or Resave. LoadInto gives the loader a picture decoder only when the command is Png. The comment there explains why: the other commands need only picture file names, and decoded pixels can be far larger than the file. An SVG export draws shapes, image shapes included, so it needs the pixels. Without a decoder its images would come out empty. The condition therefore has to include Command::Svg, and the comment and the usage text ("Only png and svg read the pictures…") should say the same.

The SVG exporter itself is fairly large: it walks objects, handles the single-object case and may convert text to paths. I want it in its own unit, declared in svg_command.h, so this file doesn't grow. That unit needs two things this file keeps to itself now. The first is the "nothing to export" message with its two variants, drawn area versus camera. The second is the Written helper that prints the output path or reports "cannot write" with kExitNotWritten. Both sit in the anonymous namespace. Rather than copy them, I'm moving them out into the tavisk::cli namespace proper so ExportSvg can call them. I'm pulling the message into NothingToExport(cameraArea, err), which returns kExitNothingToExport, so png and svg report identical text and exit codes. They probably need declarations in a shared header, which I still have to check.

The drawing extent has the same problem. ExportPng computes width as CameraX + CameraW and height as CameraY + CameraH inline, with a comment that the drawing spans from the origin to the camera's far corner. SVG has to cover "the same area as png", so that arithmetic should live in one place. I'm replacing it with DrawingWidth and DrawingHeight taking the options. These are defined elsewhere, probably next to the image export code, and I need to make sure they keep exactly that sum. Otherwise png's output changes without anyone noticing.

Argument parsing changes alongside. Svg becomes a new Command value. `--area` and `--object` are accepted for svg too, and `--text-as-paths` is a bare flag. A new OneObject field tells "export object 0 alone" apart from the default "every visible object", because Object already defaults to 0. Pb ignores OneObject and keeps its default of object 0.

Includes: svg_command.h gets added, and I'm reordering the render include to sit after io/ alphabetically. The remaining cases stay as they are. The new switch case routes Svg to ExportSvg, and everything else still falls to Resave in the default case. Png's TooLarge branch is unchanged.

Tests should pin down several things. The png messages and exit codes must stay identical after the extraction, for an empty drawing and for a camera outside the drawing. Svg must load pictures, so an image shape shows up in the output. Svg must report nothing-to-export with the same text and exit 5. A single svg --object of a hidden object must still be written. An unwritable path must give exit 4. The parser must accept `--text-as-paths` only for svg and must set OneObject only when `--object` is given.